getImage currently polls for a new frame in a loop with short pauses. That adds latency between a frame being decoded and being encoded, and it burns CPU. The newest frame should be handed out as soon as it is complete. When the stream has stalled, getImage should give up at once rather than wait out the timeout. The existing roughly one-second timeout should stay.

Today getImage makes up to 1000 attempts. On each one it locks frame_lock_ and checks whether last_written_ differs from last_taken_. If it does not, it checks stalled_ and then calls loop_pause(). So a frame that lands just after a check sits unused until the pause ends. stalled_ is also set without frame_lock_ held. I want readLoop to signal a condition variable held in the class, notifying after it publishes last_written_ and after it sets stalled_. It will set stalled_ under frame_lock_, so the waiter's predicate cannot miss the change.

getImage then clears taken_ and waits up to one second. Its predicate is "new frame or stalled". It takes the frame only if one actually arrived. A spurious wakeup is handled by the predicate. If a frame and a stall both arrive, the frame still wins. "getImage timeout" is logged only when not stalled.

The declaration of stalled_ needs a look to make sure the locking fits it. Tests should check these cases: a frame written during the wait is returned promptly, a stall returns false without the full delay, and with no frames the call returns false after about one second.